The time sheet window (耗時) builds and wires its own controls. It has its own event filter for its text boxes, and its buttons are wired one by one. That makes it hard to split the window's form and rules into parts that other screens can share.

Two behaviours should become reusable helpers that any window can call. A button should show an action's caption, accessible name and enabled state, and trigger it when clicked. A text box should select all of its text on focus and treat Enter like Tab.

The shared helper file already has small widget utilities: SelectAllText, LockControl and SendKeysViaShell. The time sheet window has been doing its own text-box handling through an eventFilter override. I am moving its controls into a form base (TimeSheetForm) and its rules into a RunSheet. Once that is done, the window should not need a private filter or hand-written button wiring. So I am putting the two behaviours here, next to the existing helpers.

For buttons, I mirror the action instead of wiring clicks straight to slots. That way the enabled state and caption stay in one place, the action. The lambda that copies text, accessible name and enabled state runs once at once. It runs again on every QAction::changed, connected with the button as context. The click connection uses the action as context and calls trigger(), so the action's checks still apply.

For text boxes, I install a small QObject filter parented to the box, so it is deleted with it. On FocusIn I delay SelectAllText with a zero-delay QTimer. Selecting at once would probably be undone by the focus or mouse handling that follows. On Return or Enter I send a synthetic Tab key press to the box and consume the original event. The filter casts the watched object to QLineEdit, so it must only be installed through this function.

Tests should pin down several things. The button copies the text and enabled state at setup, and again after the action changes. A click fires triggered. Enter in a box moves focus to the next control. Focus selects all the text after the event loop runs.